While a long text is still being loaded in parts, the caret and selection do not behave as the reader expects. Keys typed between parts, such as moves, typing, pastes, deletions and selections, should leave the text, caret and selection exactly as the same keys would in the fully loaded text, starting from its end. Today a selection restore that was queued during the load can run after the last part arrives. It then moves the caret to a place recorded against a different, partial text, which undoes what the reader did.

On every edit, `textStorageWillProcessEditing` records a selection to restore and, unless a restore is already pending, queues `applySavedSelectedRange`. Under the `ByEditedRange` strategy, when the loader is not putting a part in, it records the pending undo selection or the end of the edited range. Otherwise it records the current selection. `applySavedSelectedRange` already gives up while `isLoading()` is true. The trouble is timing. A restore queued from the final part, or from a reader's key between parts, can run only after loading has finished. By then the saved range belongs to a shorter text, so the caret jumps back to it.

Checking for loading only when the restore is applied cannot work, because loading is already over by then. I'll make the decision when the range is recorded instead. While `isLoading()` is true, nothing is saved and no restore is queued. The reader's caret then stays where the editor itself puts it, and the loader places it at the end. This also makes the `isPuttingPartIn()` distinction unnecessary for this path. `setTextScrollEnabled(true)` and the restyling still run on every edit.

A restore queued before loading began is still dropped by the existing early return, and I'll reword its comment to say so. One edge case needs a look: an undo or redo during loading no longer consumes `takePendingUndoSelection`, so a stale pending value could later be applied to an unrelated edit.

The test should feed random key sequences to one view while a long text loads, and to another view holding the whole text with the caret at its end, then compare text, caret and selection. It should cover short lines and lines longer than a part, and leave out Page Up and Page Down for the long lines, since those keys depend on layout.